Scripts want to run something like `brindlecap full --output` and get the captured image back from the running program, but the `brindlecap` launcher cannot do that. It only recognises a bare invocation or one of area, full, recents, settings or quit as the sole argument. It passes that word over the socket and expects "OK". Anything else, including an output request, goes to the full Qt program. Output requests should be served from the launcher without loading Qt, and its idea of which arguments are commands should match the program's own.

Today the launcher decides what to do from raw `argc` and `argv`. `commandOf` returns "reopen" when there are no arguments. It returns `argv[1]` when there is exactly one argument and that argument is in a fixed list of five words. Otherwise it returns nothing. `handOver` then builds the socket address from `InstanceSocket::defaultPath()`, opens a socket, connects, sends `InstanceSocket::line(command)`, and counts the command as taken only if the answer reads "OK\n". When that fails, the process execs the real program in its place. This setup has two problems. A second argument such as an output option pushes the invocation straight to the Qt program. And the launcher keeps its own copy of the command list, which can drift from what the program accepts.

So I will let the launcher use the shared argument parser. `Arguments::parse` runs on `argv + 1 .. argv + argc`, and `commandOf` is derived from the parsed kind. `Kind::launch` still maps to "reopen". `Kind::command` maps to its command word only when no output was requested. Everything else falls through to the program, as before. An invocation that is a command with an output goes to `CaptureClient::run` instead. That client does the longer exchange: receiving a PNG, a cancellation or an error line. That exchange matches what the program's side now writes through `InstanceSocket::pngHeader`, `cancelledLine` and `errorLine`. I would rather keep that protocol in its own unit than grow `handOver`, whose contract is simply "OK or fall back".

The client needs a connected socket, not a whole hand-over. I will split the connection step out of `handOver` into `connectToProgram`, which returns a file descriptor or -1 when nobody listens, and pass it to the client as a function. That lets the client connect again later. It probably needs to, for example after starting the program when none is running. That is also why it receives the program path. I compute `programPath()` before the capture branch. When the path cannot be found, the client gets "brindlecap-app" as a fallback name. `handOver` keeps its behaviour: a failed connect now closes the descriptor inside `connectToProgram` and reports -1, and `handOver` returns false just as before. A command that contains any slash or unusual flags is now classified by the parser and no longer by string equality. Whatever the parser cannot classify as launch or command still goes to the program, which prints help and errors itself.

A few edge cases need care. A socket path too long for `sun_path`, or an empty one, still means nobody listens. An output request must never fall back to a plain hand-over, because the program would answer "OK" and the script would get no image. The exec fallback must still receive the original `argv`, so the program sees the exact invocation.

Tests should pin down the mapping. No arguments yields "reopen". Each command without output yields its word. A command with output yields nothing from `commandOf` and takes the capture path. Unknown or malformed arguments yield nothing and reach the program. It is also worth checking that `handOver` still treats anything other than "OK\n" as refusal, and that a missing listener sends an output request to the client and not to `execv`.